Anchor drawing in the building stage reads each street point's location flags, coordinates and cached segment angle from three separate arrays. A single draw therefore touches several scattered memory places. Keep each point's data together so a draw stays cheap, with results unchanged.

Today Gebaeudestufe holds three parallel vectors indexed by street point. punktlage holds the in-city and core bits. punkt_xy holds x and y interleaved. segmentwinkel holds the lazily computed direction of segment k to k+1, NaN until first needed. In anker_ziehen a draw reads punktlage[i], then punkt_xy from 2*i through 2*i+3 to get this point and the next, and then may write segmentwinkel[i]. Those are three different allocations. I'll merge them into one vector of small structs (x, y, winkel, lage), so one point's data sits on one cache line.

Reading the following point's coordinates now comes from ankerpunkte[i + 1]. It stays in bounds for the same reason the old read of xy[2] and xy[3] did: k is drawn between 1 and n_punkte - 1, and each way reserves n_punkte + 1 slots. stufe_beginnen must fill the new vector so that winkel starts as NaN and lage and coordinates start at 0, matching the old defaults. A test should check that the anchors and angles drawn for a fixed seed are identical before and after.